The receive side of discovery can only be used by the two protocol receivers. Opening the port (shared among copies of the program, with arrival-card info), reporting set-up failures, and fetching datagrams in batches with their sender and card all sit privately inside the receivers' source. Other parts of discovery now need to listen on a port the same way, for example to take set requests and datagrams carried from other hosts. We want that listening behaviour available to all of discovery, with exactly the same failure messages, truncation handling and arrival details the receivers have today.

Today the receivers' source holds everything between the kernel and a parsed datagram in an anonymous namespace. OpenReceiverSocket makes a UDP socket and sets SO_REUSEPORT so copies of the program owned by the same user can share the port. It asks for IP_PKTINFO on a best-effort basis, binds to AnyAddress(port) and enlarges the receive buffer. If socket() fails, the result is -1 and there are two messages ("socket() failed" and "SOCKET test fails"). If setsockopt or bind fails, the result is errno and there is one message. DatagramBatch reads up to kBatchSize, which is 64, datagrams with one non-blocking recvmmsg. ArrivalOf pulls out each datagram's sender and its card index, and Datagram returns nothing for a datagram the kernel marked MSG_TRUNC. ReceiverExit, which carries the result and the messages, is declared in the receivers' header.

The need is reuse. Other work in progress wants a second listener. There are remote cards that a relay carries datagrams from, set requests read back from raw datagrams, and a timed readable wait on StopSignal. That listener probably needs the same socket options, the same arrival information and the same batch reading. If I copy the code, two versions of the same delicate msghdr handling will drift apart. One example is resetting msg_controllen and msg_namelen before each call, because the kernel shortens them. So I am moving the socket set-up, the batch class and ReceiverExit into a shared discovery header and source, and the receivers include it.

I am not turning the receiver into something generic that takes callbacks. The receiver's loop is tied to its protocol through BusyReceiving, the shared reply state and password notices. The layer worth sharing is the one below that loop: open, receive, describe an arrival. BusyReceiving stays where it is because it only concerns how search and receivers take turns.

ReceiverExit has to move with the socket code, because the opened socket carries a ReceiverExit as its failure. Leaving it in the receivers' header would make the shared code depend on the receivers. The receivers' header will include the new one, so existing users of ReceiverExit still compile. The receivers' source no longer needs platform/ReceiveBuffer.h directly, because that include goes with EnlargeReceiveBuffer. I still need to look over the receivers' includes for anything only the moved code used, such as cstring, array and the socket headers. Since the functions and the class leave an anonymous namespace, they become visible names in the discovery namespace. I need to check there is no clash there. kReceiveBufferSize also has to be reachable from the new file.

The behaviour must stay exactly the same. That means the same message texts in the same order, the same choice between -1 and errno as the result, and an unset ifindex still leaving the arrival's card at its default. A sender that is not AF_INET, or a short namelen, must still leave the source empty. A partial read must still be dropped and never returned cut short. A count of 0 or less from recvmmsg must still come back as 0.

Tests should cover the following on a loopback port. Two sockets on one port both bind, and both receive a broadcast. A datagram larger than kReceiveBufferSize comes back empty. ArrivalOf reports 127.0.0.1 and the loopback index. A second Receive after the first still gets control data and sender names, which catches a missing reset of the lengths. A bind on a port already held without the reuse option gives an errno result and a bind message. Finally, the receivers' existing tests should pass unchanged.